Once participants are left out of a study and it is analysed again, saving and reopening the document loses who was left out. The same happens to each participant's count of input lines that placed no card. A reopened study then looks as if everyone was counted, and what follows from that record goes wrong, such as the category counts and the totals for a further Analyse Again. Both facts should be saved with the document and restored exactly. A damaged or inconsistent record should be refused, and documents that have neither fact should save byte for byte as they do today.

The extension block is written by writeExtensionBlock as a sequence of tagged sections: similarity, sorts, standardisation, the two view switches, and a Contents count placed first. readExtensionBlock reads each tag, checks that every section appears at most once, skips tags it does not recognise, and at the end compares the announced section count with the count it read. Nothing in it carries the document's leftOut list or the per-participant unplacedLines that the sorts now hold. Analyse Again sets document.leftOut and marks the document modified, so saving it silently drops that list. The category table also relies on leftOut, since it filters through keptSorts. On reload, everyone comes back.

I'll add two sections. LeftOut gets tag 7, a count followed by that many int32 indexes into the sorts. Tag 8 is reserved for resampled tree support, so UnplacedLines gets tag 9: a count followed by one int32 per participant of the sorts. Older readers already skip unknown tags, so these sections need no version bump. The block is written when any section has content, so the early-return condition must also consider leftOut. UnplacedLines only ever sits beside the sorts, and those already force a block. Each section is written only when it carries something: leftOut not empty, or some participant with a nonzero count. An unchanged document then keeps its exact bytes.

Validation splits into two stages, because a section can arrive before the sorts it refers to. While parsing, readLeftOut insists on a count of at least one, and the count times four must match the remaining bytes exactly. The indexes must be strictly ascending, which I check with is_sorted plus adjacent_find. readUnplacedLines checks the same length arithmetic and rejects negative counts. A second LeftOut or UnplacedLines section is refused. After the loop, fitsTheSorts checks the list against the sorts. An empty list always fits. Otherwise the sorts must be present, the indexes must lie in range, every listed participant must be counted (so the expert can never be left out), and fewer must be left out than are counted, so somebody remains. Unplaced lines are accepted only when the sorts exist and their number matches the participant count. The counts are then written into the participants, and an all-zero set is refused because the writer would never have produced it.

I could store unplaced lines inside the sorts section itself. That would change the sorts encoding that older programs read, so a separate optional section is cleaner. I could also recompute leftOut from some other marking on the sorts, but nothing in the sorts records it.

Edge cases: a block cut short anywhere after the fields must still fail to load. The Contents count already covers cuts between sections, and the exact length checks cover cuts inside them. A count whose value times four overflows is avoided by computing in qint64. std::algorithm needs including.

The test should save a document with participant 1 left out and participant 2 holding two unplaced lines, reload it, and expect equal leftOut and sorts. Saving again should give identical bytes, and every truncation should be refused. Nobody left out and all-zero lines should give the old bytes. The refused cases are: leaving out the expert, leaving out everyone, out of range, not ascending, duplicates, a negative count, left out or lines without sorts, an empty list, a list cut short, a length mismatch, all zeros, and a section repeated. After each refusal the document must hold no study.